The three-state image button generator writes only old-style script rollover code, and its picture has no alt text. People using screen readers cannot tell what the link is, and script-free pages cannot use the button. An alt text is wanted, and it should add nothing to buttons that leave it empty. A script-free way to produce the same button is also wanted, one that still shows states for keyboard focus and presses.

Today GenerateButtonCode builds a head script that preloads the images and a body link. The link swaps document.images[name].src on the mouse events and ends in an img with src and name only. ButtonSpec has no field for alt text. I add an AltText member that defaults to empty. When it is empty the classic output must match byte for byte, because existing pages depend on those fragments. When it is set, the alt attribute is attribute-escaped for &, quotes, < and >. The raw fields, by contrast, still go in unescaped.

For the modern code I avoid script and use one shared style element. The link holds the down, over and default pictures in that order, so each state hides the pictures that follow it. Hover rules sit inside a hover media query so a tap leaves no stuck state. Focus-visible gives keyboard users the over picture. An empty over or down source leaves that picture out. Width and height are written only when the boxes hold whole numbers. Tests should cover alt escaping, the unchanged empty-alt output, and modern output with one or more pictures missing.